At a table, every player is introduced to the others by raw account name, with the same fixed avatar "m1" for everyone, and no gender, location or name tag. Bots show their generated account names. Players should instead appear under a proper public face: a nickname, avatar, gender, location and name tag. Bots need believable faces whose nicknames don't clash with anyone already seated. Public chat lines carry the speaker's name, so the name they see must be the nickname.

Right now PlayerInfoFor fills the player info message with name = s.account and avatarId hard-coded to "m1". It never sets gender, location or nameTag. So what other players see is the internal account identifier, and every seat shows the same avatar. The cause is that a Seat holds only the account; it has nothing describing how others should see it. I'll give Seat a Face member, declared in the header and pulled in from a faces header. I'll set it when the seat is filled: HumanFace(account) in SeatHuman, and BotFace(account, taken) in FillWithBots. PlayerInfoFor then reads nickname, avatar, gender, location and name tag from s.face. accountName stays s.account, so the real identifier still travels alongside.

I could derive the face inside PlayerInfoFor every time it is called. But a bot's face depends on who else is seated, so deriving it late could change it or make it collide. Storing it once on the seat keeps it stable for the seat's lifetime. For bots, I collect the nicknames of every other non-empty seat, skipping the seat being filled, and pass that list in so BotFace can avoid a duplicate. Bots filled earlier in the same loop already count as occupied. Chat relaying probably has to check a public line's prefix against this seat's face.nickname. Tests should pin down that human info carries the face fields, and that four seats never show duplicate nicknames.